When a reminder rings several times and the program is briefly busy while a ring is playing, the following rings can fire back-to-back and cut each other short. Every ring should play in full, each starting a sound's length after the previous one actually began.

In CReminderAlertWnd, m_repeatTimer is a repeating PreciseTimer. RingOnce plays the sound and restarts the timer only when it is inactive. After a busy stretch, a repeating timer's next timeout can come sooner than a full interval after the ring that actually played, so that ring is cut short. I'm making m_repeatTimer single-shot and having RingOnce always start it while m_nRingsLeft > 0, and stop it otherwise. Each interval then runs from the moment the previous ring really played. Starting it from each ring, instead of spacing rings against a fixed start time, is exactly what removes the catch-up.

The test's TimedSound fake records the elapsed time of each Play. It needs a way to block inside one call, so I'm adding busyOnSecondMs, which sleeps during the second Play. The existing repeated-ring test sets it to 100 ms, longer than the sound, so the recorded gaps should still be no shorter than the sound length. Whether the assertions already check that minimum gap still needs a look.